Drawing a shell screen (intro, menus, help pages, questions, pause) should not change the state those screens decide by: the screen state, the animation counter and the main menu's highlight. A screen's steps should run once per frame before it is drawn, so a redraw never advances anything by itself. The pause stripe and the game-over check in this file should also use names instead of bare numbers.

Right now TForm1::DrawScreen ends by handing the form to DrawShellScreen, which probably both advances the shell's state and draws it. That makes drawing impure: a second draw of the same frame could move the intro on or shift the highlight. I want to split the work: a run step that advances the state once, then a draw that reads the screen and counter it is given and leaves ScreenState, AnimCounter and MainMenu->ItemIndex alone. DrawScreen should call the run step, and the run step calls the draw. A test should go through every shell screen, including pause, name entry and the questions drawn over a started game's picture. It should try counters such as 0, 11, 79, 80 and 400, and check all three values stay unchanged. Another test should pin the bonus page's counter across steps starting from 75: 76 through 80, then 1 and 2.

Two other things change in the same file because other parts of the code move with it. The game phases become a scoped enum, so PauseGame tests GamePhase::GameOver. Sprite indices now have names in the pack records header, so the bare 9 for the pause stripe becomes GameRecord::PauseStripe. The stripe keeps its null check on that sprite for the width, and the drawing of every second line down to ScreenHeight / 2 rows stays the same.